In `DrawLargeEllipseRows`, the three loops that walk the rows of a batch all index their per-row arrays with a bare `i`. The same function uses other short indices (`g` for sub-row groups, lanes inside vectors), so `i` says nothing about what it counts and is easy to confuse with a pixel or lane index. I want the batch-row index to read clearly as a row position within the batch across all three loops and the lambdas that capture it. Behaviour must not change. The one statement that has grown past the line-length limit should also be wrapped.

The function handles rows in batches of up to `kBatch`, starting at `vb`, with `nb` rows per batch. Three separate loops run over the batch, and each uses `i` for the position of a row inside it. The first loop computes the sheared centre `m`, the sub-row samples and their valid masks, and fills `mAll`, `syAll`, `csAll`, `ceAll` and `validAll`. The second finds each row's ends `o` and `t` and, when `t - o >= 3`, gets the paired edge block through `edgeAt`. The third draws the row. In all three the index is the row offset, and the first and third set `v = vb + i`.

The trouble is that `i` reads as a generic counter. Inside these loops the code also deals with the sub-row group `g`, with vector lanes (`lane`) and with pixel positions `x`, `o` and `t`. The `edge4` lambda captures the index by reference and passes it to `edgeAt` as its first argument. A reader has to trace back to find that this argument is a batch row and not a pixel or lane. Renaming it to `r` ties it to "row within the batch" and matches the arrays it indexes, which are all per-row (`oAll[r]`, `tAll[r]`, `pairNAll[r]`, and so on).

I could also rename the arrays or pull each loop into a helper. That is a bigger change for the same gain, and it risks disturbing the layout the batching is there to keep, with the independent per-row work split into separate passes. A plain rename keeps the structure and the generated code the same. I use `r` in all three loops and not only in one, so the same quantity has the same name everywhere in the batch.

Edge cases are about completeness, not logic. Every use has to move over: the store targets in the first loop, the `validAll[r] == 0` early continue, the `o`/`t` assignment and the `paired` selection of `pairNAll[r]` and `pairValuesAll[r]` in the third loop, and above all the capture inside `edge4`. If one `i` is left behind, it either fails to compile or, worse, binds to some other `i` in an enclosing scope if one exists. I still need to check whether anything named `i` is visible further out in the function. Any `i` or `r` used further down in the row-drawing body, past what I am editing now, also needs a look, so that nothing is shadowed or left referring to the old name. Before I pick `r`, I also have to make sure no other variable called `r` is already in scope there.

The `pairValuesAll[r] = edgeAt(...)` statement under `if (t - o >= 3)` goes past the line limit. I wrap it onto its own line under the `if`. The condition and the call stay the same.

No behaviour changes, so a test should pin down exactly that. Rendering a set of large ellipses, including sheared ones, ones with rows where no sub-row is valid, rows where `t - o` is below and at 3, and a final batch with `nb` smaller than `kBatch`, should give pixel-identical output before and after. The existing drawing tests probably cover most of this, and a build with shadowing warnings turned on would catch a stray capture.